Merging large files is slower than it needs to be. Each chunk of every line is copied into a second pending buffer and again into the output file's buffer, and all of the disk flushing waits until the final commit. Large merges should go faster, with output identical to today.

Today OutputFile::Write takes a const std::string&, appends it to buf_, and calls WriteBuffer once buf_ reaches kBufferSize. LineCopier collects its lines in its own pending_ string and drains that whenever it reaches kChunk. RunMerge has to call Drain at the end. So every byte is copied at least twice. stdio's own buffer sits under fread as well, and nothing reaches the disk until Commit's sync. I'll make Write take a std::string_view so the copier can pass slices of its read buffer directly and drop pending_ and Drain. When buf_ is empty and the block is at least kBufferSize, Write sends it straight to the file without copying. Otherwise it appends and flushes as before.

I'll also track how much has been written and start writeback with sync_file_range every so often. That is only a hint; Commit's sync still does the real work. Turning off stdio buffering for the big fread chunks helps too. A randomized test should compare the merge against a naive line splitter. It needs lines longer than a chunk, CRs landing at chunk edges, NULs, and a final line with no ending.